The input language has no SECTOR or REGSEC command, so an input file cannot set the sector function or the sector regularization function. Users need both keywords accepted as commands so these functions can be defined and used in a run, alongside INT, SMS and GF.

The command dispatch table maps each keyword to a handler, a result policy and a molecule-argument mode. INT, SMS, GF, PRINT, PLOT and SET are listed there, but no sector entry exists, so SECTOR and REGSEC in an input are not dispatched. The sector data, GedSector and GedRegSector with ReadSec and the model constants, sits in the intensity code. The printing side is getting PrintSectorCode and PrintRegSecCode, which the input side also needs.

I am adding both keywords to the table and pointing both at one handler, SecCommand, declared in intensity/seccmd.h. The two records share a reader and differ only in their target, so one handler that checks the keyword is better than two near-identical handlers. Neither record belongs to a molecule, so MolArg::None fits. I will use Result::Tested, as GF does, so a failed read is reported as a failure. SecCommand and its header probably still need writing. A test should check that both keywords dispatch and that each fills the right record.